The window's input-focus check currently asks SDL for the window flags on every call. It should instead reflect focus changes as they arrive through the event stream. That way the answer stays consistent with the events the game has already processed and does not depend on querying live window state. Focus-dependent behaviour should keep working as before, and closing the window should keep working too.

Right now `HasInputFocus` returns true only when `handle` is non-null and `SDL_GetWindowFlags` reports `SDL_WINDOW_INPUT_FOCUS`. So each caller gets SDL's current state, which can disagree with the events already handled in the same frame. `HandleMessage` only looks at `SDL_WINDOWEVENT` for `SDL_WINDOWEVENT_CLOSE`. It resolves the `Window*` through `SDL_GetWindowFromID` and `SDL_GetWindowData` with `WindowDataKey`, then sets `closeRequested`. I want focus tracked from `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_WINDOWEVENT_FOCUS_LOST` and stored in an `inputFocus` member on the window. I'll restructure the case so the window lookup happens once for every window event, then branch on close, focus gained and focus lost. If the lookup fails, it returns early, as the close path already does.

The out-of-line `HasInputFocus` goes away here. Probably the header turns it into an inline accessor returning `inputFocus`, and it needs the member declared. I also have to decide its initial value. If it starts false and SDL never sends a gained event for a window that is created focused, focus-gated input would be dropped until the user clicks. I need to check that against window creation. A test should check that gained and lost events flip the state, that close still sets `closeRequested`, and that events for an unknown window ID are ignored.